When the settings file has a malformed section header, such as a missing "]", every close of the utility makes the file larger. Nobody is told which line is at fault, and its keys are quietly ignored. When the settings cannot be written, the error box gives only the file name. It does not give the system's reason, and the failure does not reach the error report. A failure partway through can also leave some keys written and others not. The start-up box for a missing Common Application Data folder does not say which folder was looked for. Each of these failures should be explained, and the settings file should stay the same size across restarts.

Today `FormClose` writes each setting with its own `WriteString` or `WriteInteger` call inside one try block. It catches `std::runtime_error` and shows `what()` in an error box. If each write goes to disk separately, as the comment promising that "a failed write ends the save" suggests, then a failure on the third key leaves the first two saved and the rest not. The box then names the file and nothing more. The box for a missing common folder in `FormCreate` also carries only the English IDS_9 and IDS_10 text.

The file-growth problem probably comes from how the settings reader handles a line it cannot parse. Take "[General" followed by keys. The keys are not put under General, so the next write adds a new [General] section. The following start still cannot see those values under the old line, and this repeats on every close. I want the settings object to keep unparsed lines as they stand and report them as problems. At start-up I trace each problem to the window right after `IniFile` is built, so the user sees something like "Telvane.ini line 1: '[General' is not understood; kept as it stands".

For closing, I set all the keys in memory and then perform a single save. That is the only step that can fail, so a failure leaves the old file whole. The save failure type should carry the system's reason separately from the message. I catch that type alone, rather than `std::runtime_error`, and route the error two ways. The box gets the message text plus the reason as detail. The error report gets "message: reason", which probably lands in the trace as a "*** " line. This means `ShowMessage` takes a third detail argument, and the missing-folder box passes the folder that was sought. With `<stdexcept>` no longer used, the include goes.

Elsewhere, the header comment on `FormClose` needs updating. `ReadSettings` moves to public so the headless echo test can read values from `IniFile` without the rest of start-up; the comment should state that `IniFile` must be set. The test harness's message capture needs the detail field.

Tests should pin down the following. With a missing data folder, closing shows "Unable to write to …/Telvane.ini" and creates no folders. Off Windows, the detail is "No such file or directory", and the trace's last line matches the box. With a broken header, the trace holds exactly the one problem line, and FindInterval stays at its default of 250 rather than 300. The saved file begins with the hand-written text byte for byte, and three further start-and-close cycles leave it unchanged. The missing common folder case should show the absent folder's path as the detail.